Today `show` and `set` assume 25 fps when `--rate` is not given, so they read timecode wrongly for files that state a different rate. They should fall back to each file's own rate instead. `--rate` should also accept the names editors use, such as 23.98, 29.97DF and 29.97NDF, and the rate list in help and error texts should name these.

Right now, parseRate checks the text with smpte::parseRate and builds the FrameRate inline. That FrameRate holds the SMPTE rate plus an fps value, which is the float read from smpte::rateName. The decimal name keeps the "nd" marker, but strtof stops reading at it, so 29.97nd still counts as 29.97. The commands are moving away from a fixed "25" default. When no `--rate` is given, they will take the rate the file states, and that rate already arrives as an smpte::Rate, not as text. Building a FrameRate from it should not go through a round trip to a string and back through parseRate. So I'm splitting the conversion into frameRateOf(const smpte::Rate&), declared in the header, and parseRate will return frameRateOf(*rate). The fps has to come out the same either way, or `show` and `set` would disagree with an explicit `--rate`.

kRateList feeds help texts and errors. It should name the editor spellings that smpte::parseRate now accepts: 23.98, 29.97DF, 29.97NDF, 59.94DF and 59.94NDF. Tests should check two things. First, frameRateOf gives 29.97 fps for both 29.97 and 29.97nd, with dropFrame preserved. Second, parseRate with "29.97NDF" gives the same FrameRate as "29.97nd".